Opening a long text in a text view, such as a log of about a megabyte, takes most of a minute. The whole text goes through a single pango layout, and that layout's cost grows faster than the text does. Scrolling, caret placement, hit-testing and selection on such texts should be quick. Geometry must not change: line positions, caret rectangles, positions under a point, selection rectangles, the content size and the drawn glyphs should match what one layout gives. That includes blank lines and "\r\n" line endings.

Right now SWTextLayout keeps one Layout in its Impl. The constructor hands the whole text_ to prepare and configure. size() locks the text system mutex and asks pango for the logical extents each time it is called. caretRect, selectionRects, indexAtPoint and draw all use that one layout with byte indices into the whole text. The byte indices come from the bytes table, which maps UTF-16 positions to bytes. Pango's layout time grows faster than the text does, so one very large layout is the bottleneck. Every query then pays again for the work tied to that layout, and so does every draw, even when only a screenful is visible.

My plan is to split the text into blocks made of whole paragraphs. Each block gets its own pango layout, and the blocks stack vertically. A block closes at the first newline found once it holds at least 8192 bytes, or it closes at the end of the text. I don't pick a fixed byte count or a line count, because a paragraph cut in two would wrap differently from how it wraps in one layout. Cutting at a paragraph boundary keeps the wrapping the same. That only holds if the newline between two blocks belongs to neither of them. If a block ended with "\n", pango would add an empty trailing line and the heights would drift. So each block covers [byteStart, byteEnd), and the next one begins at end + 1. A "\r\n" pair must never be split, because pango counts it as a single paragraph separator. If I cut after the "\r", one block would end with a separator and give an extra line. So I skip any newline that has a '\r' just before it. The `at - 1` index is fine there, since `at` is at least start + 8192.

For each block I store y, height and right, all taken from its logical extents. That lets size() become the stored sum of heights and the maximum right edge, with no lock needed. Queries find their block by binary search. blockAtByte returns the block whose byteStart is at or below the byte, so a seam newline lands in the block before it. blockAtY clamps: a point above the text maps to the first block and one below maps to the last. A local() helper clamps a global byte into the block's range and subtracts byteStart. caretRect adds block.y back to the rectangle's origin. indexAtPoint subtracts block.y before calling pango and adds byteStart afterwards.

selectionRects now starts at the block holding the start byte and walks forward until a block begins past the end byte. It keeps the existing per-line filtering, applied to local indices, and offsets each rectangle by block.y. I clamp the range length to length_ so an overlong range cannot run off the table. An empty block is still a single blank line, and it still passes the zero-length-line check.

Drawing reads cairo_clip_extents. It skips blocks that end above the clip, stops at the first block that starts below it, and moves to origin.x and origin.y plus block.y for each block it shows. This depends on the clip being set to the dirty area, which I should check in the callers.

The test needs a text longer than three blocks. It should include blank paragraphs and a mix of "\n" and "\r\n" endings. It should check that the content height equals one more than the number of lines, times the line height, plus the insets. For every row it should check the caret y, and for every non-blank row characterRangeAtPoint at the left edge and closestPositionToPoint far to the right. It should check that a selection over many lines gives exactly one rectangle for each non-blank line, each at its caret's y. Finally it should confirm that ink appears where firstRectForRange says it should, far down the text after scrolling.